Resolving a sync conflict fails, or is attempted without credentials, when it happens before the sync worker has run its first cycle. At that point the live configuration holds no password. Conflict resolution should use the account's stored password, so it works right after startup.

Right now run_sync_resolve_conflict takes a copy of the live configuration and passes it straight to sync::resolve_conflict inside spawn_blocking. The configuration no longer carries the password until the worker's first cycle. Setup now writes the password to the credential store on its own, keyed by credential_owner(server_url, email), and saves config.json without it. So a conflict resolved early reaches the server with an empty password. The fix is to fill in the password with with_password(app, config) before calling resolve_conflict. If it fails, the responder rejects with that error, for example when the store holds no password.

I call with_password inside the blocking lambda and not before spawn_blocking. It reads the password store, and that must never happen on the event loop. The lambda therefore also captures app. When the copy already has a password, with_password returns it unchanged. load_conflicts still uses config.local_dir, which stays the same. A test should pin down that resolving before the first cycle reads the stored password. It should also check that the command is rejected when the store has none.